The macro file module can only read a macro's text file. The macro page works out the macro folder, the file paths and the list of names on its own, and it lists every ".ini" file whatever its name. Nothing turns a macro into the record the device image holds, or turns such a record back into events. Nothing writes a macro file whole, so a crash mid-save can leave a broken file. I want one place that knows the folder, which names are valid, and how to read, write and convert macros. The page's save, import, export, delete and button-assignment actions can then rely on it.

Today the module parses a stream into a repeat line and a list of events. Key lines have three fields, with the last one "0\n" or "1\n". Delay lines have a single field. A key whose hex and type match no row of MacroKeyTable becomes the keyboard kind with code 0. Everything else about macros sits in the page. It builds the folder from platform::userDataDir(), glues name plus ".ini" into a path, and strips the suffix off directory entries. The page is about to gain file actions and device-image work, so that knowledge has to move here, or it will be copied into every caller.

I start by splitting the existing helpers. The key-field decoding and the delay-field parsing become small functions that return plain values. A line-based reader and a record-based reader can then share them. The regular-file check also becomes a helper that both reader entry points use. It refuses folders and pipes before the file is opened. Event gets key and pause constructors and an equality that compares only the fields that matter for its type. Tests and callers can then build and compare events without touching raw members.

Paths go through MacroName::isValid. An invalid name gives an empty path, and the writer refuses an empty path with "no file name". The name listing now drops files whose base names are not valid, where the page used to list them all. A name counts as taken if the path exists or if it is a symlink, so a dangling link still blocks that name. Writing goes through QSaveFile, which replaces the file only on commit. It fails if a write comes up short. The text form is the repeat as UTF-8, a newline, then one line per event.

The device record is a pairing. Each record slot holds a key (action, kind, code) and the delay that follows it. So in the event list, even positions are keys and odd positions are delays, and the slot index moves on after each delay. A delay found where a key belongs is stored as keyboard code 0. A key found where a delay belongs gets delay 0. The count is zero for no events, otherwise one more than the filled slots, capped at ImageBounds::MacroEventCapacity. The name loses any NUL characters and is encoded by MacroName::localBytes within MacroNameCapacity. The reverse conversion emits a key per slot and a pause between slots, but not after the last. It also maps any kind/code that does not round-trip through the key table to keyboard code 0, and codes above 0xFF never match. There is also a direct file-to-record reader that skips the repeat line and stops at capacity. Its action is set only when the third field is exactly "0\n" or "1\n", so anything else leaves the zeroed action in place. The record loader returns an empty record with ok false until UiReady is set or if the file cannot be opened. It ignores the button argument for now. The repeat reader falls back to "0" when the file is missing or empty.

On the page, FillMacroList and ReadMacroFile switch to the new listing and path helpers. The page's repeat constants should come from the module. Export and import probably also need the page to have MacroExport, DeleteConfirm and SameMacro wired in.

Tests should pin down the round trips: events to record and back for alternating, odd-length and over-capacity lists. They should check name bytes and NUL removal, and that reading a file straight into a record agrees with converting its parsed events. They should also cover the repeat fallback, invalid names being left out of the listing, and the byte layout of the export file.